The code that builds the cached per-key prefixes for object rows in `Writer` chains `+` across temporary strings. This makes throwaway allocations for every key. With some compilers and strict warning settings it can probably also trigger spurious diagnostics. I want the same pieces built with fewer temporaries, and the serialized output must not change in either compact or pretty mode.

Right now `outer` and `inner` come from a ternary that either gives an empty string or `"\n" + std::string(2 * level, ' ')`. Each key piece is then built as one expression: an optional comma, plus `inner`, plus the quoted key from `quoted.view()`, plus `":"` or `": "`. Every `+` makes a new temporary. The `"\n" + std::string` form is probably also the pattern that makes some compilers report bogus overlap warnings.

I plan to move the indentation into a small lambda, `layout(level)`. It starts from an empty string and, when not `compact_`, appends a newline and `2 * level` spaces. Both `outer` and `inner` then come from it, which keeps their depth math in one place. For each key I build the piece by appending to a single local string and then move it into `pieces`. I choose append over `reserve` plus a format call because it keeps the same order and stays readable.

The edge cases keep their behavior: the first key gets no comma, compact mode gets no whitespace, and the zero-key `"{}"` path still uses `outer` as before. Tests should compare the exact bytes in both modes for objects with zero, one and several keys, at more than one depth.